The screen-fit test shows each driver-menu data page and process-information table with every bus word at its extremes, but it never does this for the two home screens. Those screens carry many live values, such as node numbers and the brake-pipe value, which can grow wide and then cut off, run under a button laid over them, or run into a caption beside them. Nothing catches this today. The home screens, classic and full-screen, need the same worst-case check in both languages. The check should also run as the active cab's display, so that buttons shown only there are counted as well.

Right now valuePages lists the driver-menu pages from menuPages and the process-information tables from infoPages and processRings. Each entry is a name and the slots that open it. valuePagesFit sets up the classic layout, layout 0, every time. It publishes the bus word, opens the page, and hands that page's group box to textfit::misfitsIn, so only what sits inside that box is checked. The home screens are never in the list. Their live values are never drawn at 0xFFFF or 0x8000, and whatever is wrong with them goes unnoticed.

The home screens do not fit the current shape of an entry. They have no group box, because the whole window is the screen. They are also reached by layout, not by slot presses, and the full-screen home needs layout 1. So I am giving ValuePage a group box field that can be left empty and a layout field. The existing pages pass their own group box and layout 0. Two home entries go at the front of the list, each with no group box and no steps. I could have written a separate test function for the homes, but that would duplicate the language and bus-word loops and the setup. The new fields are small, and one data table stays the single place where screens with live values are listed.

In the test, setUp takes the fetched layout, not a fixed 0. When the group box is empty, I check with QCOMPARE that screen_toggle matches the layout, so an entry cannot quietly end up on the other home. Then I run the fixture's whole-window misfits. When there is a group box, the old behaviour stays: the box must be visible and misfitsIn is confined to it. The check that Gmessage, Gfault and Ginfo are hidden still applies to every entry. The minimum count goes from 15 to 17 for the two new rows, and the data column becomes groupBox plus layout in place of page.

Some controls appear only when this display belongs to the active cab, such as the inching arrows and other buttons offered only in that cab. If they are hidden, the test cannot see text running under them. So I set Selected_CAB_Type to MVB_DDU_Cab_Active through store before opening, which puts all of them on screen. The text-fit helper is also being taught to report text drawn under a button laid over it. That makes this setting matter more, because hidden buttons would hide exactly those overlaps.

Adding the home screens will probably expose real misfits. Five-digit node numbers at 0xFFFF are one likely case, especially in the Hindi placements on the full-screen home. The brake-pipe value on the full-screen layout is another. Fixing those is outside this test, but the test should stay red until they are fixed and not be loosened to pass. The header comment needs updating too. It should say that the home screens are now shown at the bus-word extremes, and that a misfit now includes text run under a button laid over it or into the text beside it.

The test should pin down that each home screen, in English and in Hindi, at words 0xFFFF and 0x8000, has no text cut, clipped, run under an overlying button, or run into its neighbour. It should also pin down that the layout asked for is the one actually showing. Each run still saves a screenshot under the build tree so a person can look at the widest values.